A GLONASS satellite can broadcast a wrong four-year number (N4). One has been seen sending a date 16 years off all the others. Today a single record like that can move the GLONASS navigation reference date, and when it comes first in a log it can misdate the output. Such a bad record should not override the day that most records agree on.

Right now noteGlonassEphemeris sets glonassNavRefMs to the tb time plus leap seconds of every dated ephemeris it sees, so the most recent record always wins. A bogus N4 from one satellite in a log of 2018 ephemerides can therefore set the reference to some 2002 day. The cause is the satellite, not our decoding, so the fix is to make the reference resist outliers. I considered rejecting any record far from the current reference, but then a bad record that arrives first would lock in the wrong day. Instead I keep a small vote count capped at 8. A record within kGlonassDateToleranceMs (about half a year, which allows for gaps in a log but not for a 4-year error) confirms the reference and adds a vote. A record far from it removes a vote. Once the votes reach zero, the next record replaces the reference. std::llabs needs stdlib.h.

The header needs the tolerance constant and the vote counter, clearStatus must reset the counter, and dateGlonassRecord should apply the same tolerance against the log's own time. Tests should cover a real log where R20 sends N4 = 2, and also a tampered 1020 message placed first in an otherwise good stream. In both, the output must still carry the correct date.